The module offers no way to time its own work. I want a bench command that runs either a single calculation or the full design search a chosen number of times and returns the seconds each run took. For a search it should also report how many designs were tried. Bad requests should be rejected with ok set to false. Examples are a missing or zero run count, an unknown target, or a search with no usable core database.

The module test file already drives commands through Call with JSON requests, for example testWrite with files handed in. There is no timing command, so any performance number has to be measured from outside, and that measurement mixes in the request overhead. I'll add a "bench" command taking "what" ("calculation" or "search") and "runs". The reply should carry a "seconds" array with one entry per run, and "designs" for a search, so a caller can see what the time covered. The other files show report and plot helpers moving behind api:: (api::RunReport, api::CanPlot, api::DesignPlot). That probably lets the module reuse the same pieces the CLI uses rather than duplicating them.

The test should pin down a few things. A calculation bench with runs 3 returns three timings. A search over ShippedDatabase() reports 2184 designs (52 cores × 14 materials × 3 ring counts) and a first timing above zero. The rejections need pinning too: runs missing, runs 0, an unknown "what" like "sum", and a search whose BaseRingCores.txt is handed in as null. Each of those must reply with ok false, not crash or time an empty run.